At startup, a settings file that stores both an interface font size and a font name re-fonts the whole window twice: once for the size, then again for the family. The wanted behaviour is a single pass that gives every widget exactly the fonts the two passes give today. The second full walk is wasted work at start.

Today ApplyInterfaceFontSize and ApplyInterfaceFontName each walk the element list from last to first and call setElementFont per element. When LoadSettings runs ApplySettings, FontSizeChanged and FontNameChanged each fire their own walk. I'll merge the two loops into one function that takes an optional base and a family. Per element it sets the point size when TaggedFontSize gives one and the family when the name is non-empty and TakesFontName allows it, then sets the font only if something changed. The two old functions become thin wrappers, so other callers keep their behaviour. WindowAppearance then needs a hold/release pair around ApplySettings: while held, the two handlers record the value instead of walking, and release does one combined walk, or none if neither was set.

The risk is subtle divergence. Two sequential setFont calls could leave a different resolve mask on widgets, including Qt's internal children, than one combined call. So the test builds two windows, applies size then name to one and the combined call to the other, and compares font and resolveMask of every child widget in order. It also checks that CheckBox11 gets both the family and the size.